The search's scan pool can stall the thread that drives a scan. When a scan ends, including when the hook throws to quit, that thread waits until every worker has left the job. A worker the operating system is not running keeps it waiting, and the toolkit's events stop arriving every few milliseconds. The pool is also sized from the machine's core count, ignoring affinity and CPU quotas. Its workers compete at normal priority, and program exit waits to join them. The calling thread should never wait for a worker, and workers should use only spare processor time.

Today each worker sleeps on a condition variable guarded by `mutex_` and is woken when `generation_` changes. It then reads a single shared `job_` pointer and counts itself in `inside_` while it works. `Finish` sets `stopping_` and clears `job_`. It then spins up to `kFinishSpins` reads of `inside_` and, if a worker is still inside, blocks on `left_` until the count reaches zero. That is what keeps the job's memory safe, and it is also the problem. A worker descheduled in the middle of a range keeps `inside_` above zero, and the calling thread sleeps behind it. Even without that, `TryStart` and the workers take the same mutex, so the caller can queue behind a worker. The shared pool is a function-local static sized `hardware_concurrency() - 1`, and its destructor joins the workers at exit.

I want the caller to hand out a job and take it back without ever blocking. That means a late worker must be allowed to outlive the session, so the job's state has to be jointly owned. I give each job a `holders_` count and expose `Held()`. Each worker gets its own `offer` slot holding a job pointer.

`TryStart` raises `holders_` once per worker and exchanges the job into every slot. The acquire-release exchange publishes the job's state to whoever takes the offer. It then sets `wakeOthers_`, bumps `generation_` and wakes one sleeper on a futex. That first worker wakes the rest, as the old code did through the condition variable, because waking each thread costs the waker. `Finish` sets `stopping_`, then compare-exchanges each slot from this job to null, dropping one hold for every offer it withdraws, and returns at once. A worker that already took the offer checks `Stopping()` before calling `Work`, and drops its hold afterwards. One that is mid-range finishes that range on its own. The owner may reuse or destroy the job only once `Held()` is false, and the acquire in `Held()` makes the workers' writes visible then. Shared counters plus a futex leave no lock the caller could wait on.

The futex needs care against lost wake-ups. `Run` loads `generation_` before exchanging its offer slot. Any offer made after that load also bumps the generation, so `FutexWait` returns instead of sleeping. `TryStart` keeps the exchange from before any offers are placed into a stale slot, dropping the old hold defensively. Shutdown follows the same pattern: set `shuttingDown_`, bump the generation and wake all. It then joins each worker and releases any offer still waiting, so no job is left with a hold. Workers live in a fixed array created up front, so each thread can keep a reference to its own slot, and `workerCount_` counts only the threads that actually started.

The shared pool becomes a leaked heap object. A worker still finishing a range at exit is then killed, not joined, and it is never left touching a destroyed pool. Its size comes from `AvailableProcessors()` minus one, so affinity and quota count. Each worker calls `LowerToIdlePriority()` first, so it takes only idle time and never holds the caller back on a busy machine.

The header comment and the scan's documentation must describe the new contract. The divisor scan itself probably needs work so that it no longer waits on workers. Its shared state must outlive any late worker, and it must reclaim ranges that workers claimed but are sitting on. That still needs a look. Tests must pin down several things:
- A pool round trip ends with `Held()` false.
- With every worker kept inside another job, scans still return the plain loop's divisor and hook count, without waiting.
- Ranges claimed by workers that never come back are scanned by the caller.